The system status grade for startup entries comes from the Startup Control page's list. That list is only filled once the user opens the page, so before then the grade counts nothing and comes out wrong. The startup grade should reflect the real entries of the ticked startup locations and their disabled ones, whether or not the page was ever shown.

Right now ReadStartupListCounts looks up the startup list view on the main window by its control id (kStartupList). It takes the row count, and when the list has checkboxes it counts the unchecked rows. This runs on the UI thread, and the counts are handed into the status workers, which pass them to StartupEntryGrade. If the page was never created or filled, GetDlgItem finds nothing or the list is empty, and the grade comes out of zero rows. The fix is to stop reading the list and read the entries from their places. The startup page code will expose a function that walks every ticked location through ReadPlace and counts the entries plus those not enabled. It needs a ShellLinkScope, because Startup-folder shortcuts go through COM. A new StartupGrade then wraps that count with StartupEntryGrade. The commctrl include and the control id go away.

Reading the places works on any thread, so both workers (the meter worker and the status dialog worker) can call StartupGrade themselves, and the snapshot parameter can be dropped from their signatures and from StartWorker. Since this now does real I/O, the meter worker should also check StatusStopping after it. A dialog test should write twelve Run-key values into one location, tick only that location in SULOCATIONS, open the status dialog without the startup page, and expect the grade text that goes with twelve entries.